Replaying a block's kept sentences is slower than it should be: each sentence's line, position, figures and new-word piece numbers have to be decoded byte by byte, and the piece numbers are copied into a scratch vector before the observer sees them. The observer should instead be handed the numbers where they already lie in the block's stored record. Replay must also stay in step when a sentence's stated new-word count differs from the number of piece numbers it carries, which today can throw every later sentence in the block off.

Today Mark's keep callback stores each sentence as a run of variable-length integers: the line step, the gap from the previous sentence's end, the sentence length, SenLen, NewWordCount and the new-word byte count, then the new words, then one packed number per element of NewWordSlots. Replay walks this with TakePacked, and because the slot numbers are packed, it has to decode them one at a time into a local vector `slots` and point NewWordSlots at that vector. Every field costs a loop over 7-bit groups, and the slots are copied on every sentence of every replay.

There is also a mismatch hidden in it. The writer emits as many slot numbers as NewWordSlots holds, but Replay reads NewWordCount of them. If the analysis ever reports a count that differs from the slots it gives, Replay consumes the wrong number of values and every later field in the block is misread.

I want a layout where the slot numbers can be read in place. So each entry becomes a fixed head holding the six figures (the three offsets and the word-bytes length as uint64_t, SenLen and NewWordCount as int32_t), then exactly NewWordCount uint32_t numbers, then the new words, padded so the next head starts on the head's alignment. The head's size is a whole multiple of its alignment and that alignment is at least uint32_t's, so as long as every entry's length is rounded up the same way, the numbers after each head are suitably aligned and Replay can hand out a std::span over them directly. I keep memcpy for the head itself rather than casting, which costs nothing and avoids leaning on the buffer's alignment for the wider fields. Keeping the variable-length packing and only decoding into a reused buffer would leave the per-field decoding cost, and moving the slots after the words would break their alignment; putting them right after the head avoids both. The price is memory: a head is several times the "some 8 bytes" the old comment claims for a typical sentence. I accept that for the replay speed, but it belongs in the comment on TKept.

For the mismatch, the writer now sizes the slot area from NewWordCount, not from the span. If the span is shorter, the area is zeroed first and the available numbers copied in; if it is longer, only NewWordCount of them are kept. Either way reader and writer agree on the count, and the entry length is computed exactly up front, so Size grows by that amount rather than by wherever a write pointer ended. I should confirm that Extend returns room starting at the current Size without itself advancing Size, and that growing the buffer keeps its start at least as aligned as the head, since everything rests on that; storage from new char[] probably is aligned enough, but I need to check. A negative NewWordCount would turn into a huge size; I assume the analyser never produces one, but it deserves a look.

Other code may read TKept's layout or rely on the old packing helpers, so I have to search for users before deleting them, and add the <span> include.

Tests should pin down that replaying a block gives the observer the same sentence text, line numbers, SenLen, NewWordCount, new-word list and slot numbers as the first pass did; that sentences with no new words and ones whose words plus numbers end off the alignment boundary are followed correctly by the next entry; that a count larger than the slots supplied replays zeros for the missing numbers and a smaller count truncates, without disturbing later sentences; and that large gaps and line steps survive unchanged.